Saving a model or patch over an existing file can fail for a moment on Windows when a virus scanner or indexer has just opened the fresh file. Today the writer makes a single attempt at the final rename. On failure it deletes its temporary file. If ReplaceFile failed after already taking the old file away, both the old and the new content are gone. The save should retry briefly before giving up. When it does give up, the user should still have either the old file or a copy of the new content on disk, never neither.

Right now `SafeFileWriter::write` streams the content into a hidden temporary and checks the temporary's size against what was accepted. It then calls `temporary.replaceFileIn (target)` exactly once. If any step fails, it deletes the temporary and returns false. That cleanup assumes a failed replace leaves the target untouched. ReplaceFile does not promise that. With ERROR_UNABLE_TO_MOVE_REPLACEMENT the target can already be gone while the replacement was never moved. With the _2 variant the target has been renamed aside. In both cases deleting the temporary throws away the only copy of the new content, and the old one is no longer at its name either. A second problem is that one attempt is too impatient. A scanner that has the fresh file open usually lets go within a few tens of milliseconds.

I will split the placement into its own loop, `placeFinished`. It makes a few attempts with a short sleep between them. On each attempt it checks again whether the target exists. If it does, it replaces. If it does not, because a failed replace took it away or because there never was one, it moves the temporary into the empty place. `moveToTarget` must refuse when something exists at the target, because `moveFileTo` deletes whatever it lands on. The alternative, deleting the target first and then moving, is exactly the two-step window the writer exists to avoid.

After the loop gives up, the cleanup has to take the outcome into account. I record `hadTarget` before writing. The temporary is deleted only when that cannot lose anything: either there was no old file, or the old file is still at its name. If a target existed and has vanished, the temporary stays on disk. Its hidden temporary name keeps it out of the file listings. The size check failure keeps its immediate cleanup, since no replace ever happened then.

To test this without real Windows failures, I need a way to swap in the replace and move steps. A scoped override that nests through a previous pointer is enough, and the real steps stay public so a test can wrap them. The cases I want pinned down are these. A replace that fails twice and then works ends with "new" and no temporary. A replace that deletes the target and fails, or renames it aside and fails, is recovered on the next attempt by the move and ends with "new". A replace that always fails leaves "old" and no temporary. A removed target plus a move that always fails leaves no target, exactly one temporary, and that temporary holds "new". A new file moved on the second try succeeds. A new file that can never be moved leaves nothing behind.

For the renamed-aside case, the stray "Pad.replaced" file does not count as a temporary. Each case starts by clearing the folder, so it does not carry over. The tests will sleep through the retry pauses. That is acceptable at these few attempts.